When bytes are lost on the line, the receiver can build a frame across the gap whose checksum still happens to add up, and it passes that bogus frame on as good. Such frames, whose end no following frame confirms, should be dropped whole. Taps that watch the line must be able to see these drops, and taps written before this must keep compiling.

Today LineTap has two hooks: OnFrameReceived, for a frame cut out by its type's length and reported good or bad by checksum, and OnBytesSkipped. The receiver is gaining a check on each frame's end. If the tail looks like it could be the start of the next frame (a last byte of 0x55, or 55 AA after offset 2), the frame is refused when the bytes that follow it do not begin 55 AA. A refused frame passes the checksum but is not a good frame, so it needs its own tap event. I am adding OnFrameRefused as a virtual with a default body rather than a pure one, so that every existing tap keeps compiling.

For the default, I have it forward to OnFrameReceived with checksumGood false. A tap that cannot tell a refused frame from a bad one then counts it as rejected, which is the honest fallback. A tap that overrides the hook sees the difference. A test should check that a tap which does not override it records a refused frame as a bad-checksum frame.